The long-division routine is named `div_mod_2`. That suggests it only divides by two, but it actually divides a numeral by any one-byte divisor from 2 to 255. The misleading name invites misuse and confusion. Callers should use the routine under a name that says what it really does, so they can find and trust it.

The header describes the routine as schoolbook long division of a numeral by a divisor from 2 to 255. It returns nothing when the text is not a numeral, or when the divisor is below 2 or above 255. Even so, it is called `div_mod_2`, as if two were the only divisor. The tests pass divisors as a separate field, so the name is wrong, not the behaviour. I considered adding a real halving-only wrapper under the old name. That would keep a misleading identifier alive and duplicate an entry point, so I am renaming the function outright to `divideNumeral` without changing its signature or checks.

Every caller has to follow. That means the declaration and definition, the halving helper and the test cases, and this benchmark's halving comparison loop along with its comment. Other uses elsewhere in the project probably exist and still need a search. The existing tests already cover the quotients, the remainders and the refusals at divisors 1 and 256, so they should carry over unchanged apart from the name.